When a signal lands while a thread is blocked in ReadinessSet::Wait, epoll_wait returns EINTR and Wait reports that as a failure. An interrupted wait should carry on for whatever remains of its time-out, so that only real errors reach callers.

Right now Wait passes timeoutMs straight to ::epoll_wait. On any negative return it sets *failure from ErrorName(errno). So a harmless EINTR looks the same as a broken descriptor. PollReadable has the same flaw around ::poll. WaitFor already copes: it keeps a steady_clock deadline, retries on EINTR, and recomputes the remaining milliseconds only when timeout_ms is above zero. That leaves a negative timeout meaning "forever" and zero meaning "just check". Copying that loop into two more places invites drift. Instead I am moving it into one shared helper that takes the timeout and a callable given the milliseconds left. WaitFor, PollReadable and Wait then all use it.

The helper must keep WaitFor's timeout meanings exactly. It must also leave errno as the failing call set it, because Wait reads errno afterwards. A test should find a thread blocked in epoll_wait by reading /proc, not by sleeping. It should interrupt that thread with a signal whose handler has no SA_RESTART. Then it checks that Wait neither fails nor returns before its time-out or before real readiness.